The straightforward reference run used in the selection tests reads the observation date through the single-precision accessor. Modified Julian Dates lose sub-day precision as floats, so the date-window check and the first and last dates it reports can disagree with the real selection code. The reference should work with the full double-precision date so the comparisons stay exact.

In straightforwardRun, every column goes through the lambda v, which returns t.cell(row, column)->real, probably a float. For C::mjd that value goes into the window test m0 - w <= v(C::mjd) <= m0 + w. It also sets r.firstMjd and r.lastMjd after being widened back to double, and that widening cannot restore the digits already lost. MJD values are in the tens of thousands, where a float spacing is about 1/256 of a day, several minutes. So rows near the window edges can be classified wrongly, and the reported first and last dates drift from what the selection code probably computes. The cell appears to offer a real64 field, so I read the date once per live row as a double from t.cell(row, C::mjd)->real64 and use that local everywhere.

I leave v unchanged because the other columns (ra, dec, sol and so on) are meant to be single precision. Only mjd needs the wider read, and a single local avoids repeated lookups. The solar-angle branch under po_allyC does not use mjd and is not affected. A test should place an observation just inside and just outside m0 ± w, at a distance finer than float resolution, and check that firstMjd and lastMjd match the stored double exactly.